Replays recorded at any screen size other than the one the playback harness happens to use do not play back faithfully. Lane positions and fall distances depend on the screen size, so a stage recorded at a different resolution drifts during playback. It ends in a different state and draws different pictures. Playback should lay the stage out at the size the replay was recorded at. Every supported resolution should then replay to the same end and the same screenshots, so replays can be trusted across screen sizes.

Today PlayBack builds a StageHarness, writes the replay's starting player record into it, and runs the recorded input. Nothing tells the harness which screen size the recording used, even though the replay carries screenWidth and screenHeight. The stage's geometry, meaning where the lanes lie and how far objects fall, follows the screen. So a recording made at a non-default size replays against the wrong layout and diverges.

The fix is to pick the matching row in kResolutions by comparing both width and height with the replay's values, and hand that row index to the harness with WriteResolution before playback starts. I match on both dimensions, not width alone, because two rows might share a width. The loop index is std::uint16_t to fit what WriteResolution takes. If no row matches, nothing is written and playback keeps the harness default. I accept that rather than failing here, since the comparison of end states will expose any mismatch anyway. This relies on the harness exposing WriteResolution and on RecordStage taking a resolution row. Both probably need adding or checking in the harness code.

The test should go through every row of kResolutions. For each one it records a Jewels stage at that size with screenshots, and confirms the replay stored that row's width. It requires at least two pictures, then plays back using the live shot moments. It expects no differences and identical pictures. The shot folder is cleared between rows so pictures from one size cannot leak into the next, and SCOPED_TRACE with the width marks which size failed.